The XML parser stops at the first flaw in its input and raises an error with the line and column. Much of what we feed it, RSS feeds above all, is not quite well-formed. Typical flaws are HTML entities like "&eacute;", bare "&", unclosed or mismatched tags, attributes without values or quotes, stray "<" in text, and files cut off partway. One such flaw loses the whole document.

I want a parse mode, chosen with SetParseMode, that reads what it can and raises nothing for the text. After such a parse, CutShort should name the elements the end of the text left open, innermost first. The strict mode must keep its behaviour and its speed.

Today the reader's Run loop drives a small state machine (between tags, element tag, control tag, element text, comment, closing tag). Every irregularity ends in FLexer.SyntaxError, which raises EVexXMLError. The cases include a missing "=" or quote in an attribute, a tag that does not end in ">" or "/>", a "?>" that is absent, a closing tag that names something other than the innermost open element, a closing tag with nothing open, and open elements left when the text ends. Nothing is kept from a document that fails in any of these ways.

Fixing up the text before the parse would mean a second pass that has to understand XML as well as the parser does. Retrying after an error would mean parsing many times over. I would rather meet each fault where the state machine already knows its context. The strict path must not pay for that. So Run branches once on a constant FRecovering into a separate RunRecovering, and the extra work goes into helpers marked cold and noinline. On the hot paths the strict mode only sees a test of a const bool. CloseInnermost comes out of ClosingTag as an always-inline function, because both modes and the end-of-text cleanup need it.

Most faults are met in place. A mismatched closing tag closes the open elements up to the one it names; if it names none, it is dropped. To tell that at once rather than scan the open stack each time, I keep a count of open elements per case-folded name. An attribute without "=" gets an empty value, as in HTML's "<option selected>", and the next attribute may follow it without a space. An unquoted value is read up to whitespace or ">". A malformed tag or control tag is skipped to its ">", and "/>" there still completes it as empty. A "<" that opens no markup counts as text, and so does text where none may stand, such as a second tail after a dropped closing tag or text outside every element. That text joins the last child's tail or the element's own text after a space, or is dropped when outside. Since many such pieces may reach one node, I gather them in a buffer and set the node's kept text once, when anything else happens to it. Whatever still raises is caught per step. The node under construction dies with the step, and if the cursor has not moved, I advance one byte so the loop cannot stall.

Some edge cases need care. A cut-off tag with no ">" raises, and because the cursor is then at the end, the loop just stops. The parse ends with the first complete top-level element, through FRootDone, so junk after it is ignored. At the end of the text, FOpen is recorded into CutShort innermost first and then closed. Stray text is dropped when the sink has already taken the last node (FTakenLast), because there is nowhere safe to put it.

Other places change with this. The lexer needs a bare-value reader and a recovering flag, so that an unknown reference stays as text and an HTML entity gives its character. The parser gains the mode enum, SetParseMode, and the CutShort vector, which ReleaseNodes must clear. The builder needs to set a kept text or tail and to expose the mode and CutShort. The RSS reader can then skip an item cut short before its title was whole.

Tests should pin down several things. Strict mode should still give the same errors. For "<a><b>x</a>", b should close inside a. A stray "</z>" should be dropped. An unclosed document should fill CutShort innermost first. Bare and unquoted attributes should be read. "a < b" should stay as text. Content after the root should be ignored. Arbitrary garbage bytes should end the parse without looping forever.